When a plug-in throws while answering a parameter value or default question for a text or file parameter, the dispatcher answers FF_FAIL instead of null. The host reads that answer as a text pointer and will dereference it. The same thing happens when the prototype itself cannot be made, because then nothing says what type the parameter has. Every answer that would have been a text pointer must come back null when the plug-in throws, and float answers must still fail with FF_FAIL. Tests should cover each kind of pointer answer, including the case with no prototype.

Today `Dispatcher::dispatch` wraps `route` in a catch-all. On any exception it picks null or FF_FAIL by asking `answersPointer(code)`, and that function knows only a fixed set of codes such as FF_GET_INFO and FF_GET_PARAMETER_NAME. FF_GET_PARAMETER and FF_GET_PARAMETER_DEFAULT are not in that set, and they can't be, because their answer depends on the parameter. For a float parameter they return the float bits in the word. For a text or file parameter they return a pointer. So a throwing `GetTextParameter` produces FF_FAIL in a slot the host treats as a string.

I plan to keep the fixed set, renamed to `alwaysAnswersPointer` so its meaning is plain. I'll add a private member `answersPointer(code, index)` that is const and noexcept. For the two type-dependent codes it looks up `prototype_->FindParamInfo(index)` and applies `isTextType`. `dispatch` passes `input.UIntValue` as the index, which only matters for those two codes, since there the input is the parameter number. The code invites two other approaches. One is to ask the instance what type it is. The other is to call `ensurePrototype` from the catch block. Both would run plug-in code right after it threw, and could throw again or make objects inside a handler. Reading the stored prototype's definitions runs no plug-in code.

With no prototype, for example because the factory throws during creation, the type is unknown. I'll return null there. Null reads as a null pointer for a text parameter, and its word also reads as the float 0 for a float parameter. FF_FAIL is only right when the caller is known to expect a word. The cost is that a float default whose creation failed comes back as 0 rather than FF_FAIL, and I accept that.

The test fake needs reworking. The old `GetParameterDisplay` override that threw is no longer the useful hook. The display answer probably goes through the float and text getters, so I'll replace that override with separate throw switches on `GetFloatParameter`, `GetTextParameter` and a new `GetShortName` override. I'll also add a `factoryThrows` knob to `makeFake`, which throws `std::bad_alloc`. The old display assertion comes out of `ExceptionsBecomeFailureAnswers`, and the set-float case stays there.

The new test should run a table against a live instance. A throwing text value, text display, float display and short name must each give a null pointer. A throwing float value must still give FF_FAIL, which guards against over-correcting. Then it deinitialises, turns on `factoryThrows`, and checks that defaults for index 1 and index 0, parameter name, element name and file extension all come back null with no prototype. Display, short name, element name and extension presumably already sit in the fixed list. I should confirm that before relying on it, and the test will catch it if not.

While I'm here, `UnusedCodesAnswerFail` only checks codes without an instance. Instance codes fail before routing in that case, so the loop never reaches the routing switch. I'll give it a real instance, deinstantiate it afterwards, and note why in the comment. A few long lines get rewrapped too, in the tests and in `instantiate`, with no change in behaviour.